Looking up a block by number is slow when the number is absent: every miss scans all blocks in the storage. Misses should stay cheap. A block numbered just after it is appended must still be found. After renumbering any other block, callers need a clear way to make lookups see the new numbers.

Today FindByBlockNum checks NumIndex first. On a miss it walks every block, and when a block matches it marks the index invalid and returns it. So every lookup of a number that does not exist costs a full scan. The scan only exists to catch numbers given after the index was built. In practice that happens right after AddEmptyItem, when TakeNewBlockNum numbers the newest block. So I check only the last block instead. If the index holds an entry for the number but that entry is stale (out of range or pointing at a block with another number), I invalidate and retry once. I need to confirm the lookup rebuilds when NumIndexValid is false, so the retry cannot recurse forever.

Renumbering any block other than the newest is no longer caught. The header therefore gets ClearIndices, which drops both the name index and the number index, and the comment states that contract. Callers that renumber older blocks still need a look. The test should cover these cases: the index is built before a number is given; the newest block is found by its fresh number; a number that does not exist returns -1; and after renumbering with ClearIndices, the new number resolves and the old one does not.